Calls that negotiate Opus through the SIP client's media endpoint can end up with the stream's RTP timestamps and the codec's sample clock disagreeing. That can garble or distort audio. The Opus codec should run at 48 kHz, the rate its RTP timestamps count in, so both sides agree.

Today SetUp registers Opus on the library's own media endpoint by calling opus_codec_init on the endpoint returned by pjsua_get_pjmedia_endpt, then continues with codec configuration. Nothing tells the codec which clock rate to run at, so it probably uses some other default. Opus RTP timestamps always count at 48 kHz. If the codec produces or expects frames at a different rate, the stream advances timestamps by one amount while the codec works in another. Jitter buffering and playout then drift.

I'll add a constant opus_rtp_clock_rate of 48000 next to the other tuning constants and call opus_codec_set_clock_rate with it before opus_codec_init. The order matters: the codec probably reads the rate when it registers, so setting it afterwards likely has no effect. I still need to check that opus_codec_set_clock_rate exists with that signature and whether it can fail. I also need to check that nothing else in the project overrides the rate. A test should confirm that the registered Opus codec reports a 48000 Hz clock rate after SetUp, and that SetUp still returns false when the media endpoint is missing.